When the monitor starts without a session bus, it should keep running indefinitely: it has no session whose end would stop it. Nothing today pins this down, so it could quietly stop or quit during routine circulation checks.

The test that launches the monitor with neither a system bus nor a session bus only checks the two log lines: that power-off is not watched and that termination requests are not watched. It does not check what happens afterwards. Probably the delegate decides during circulationMonitor whether the session is over, and without a session bus there is no signal that could mean the session ended. I want that case to fall through to "keep running" rather than be treated as a lost session.

I will extend the same test rather than add a new one, because the fixture has already launched the delegate in the no-bus state. After launch it should report watchingSessionBus() as false. One circulationMonitor() call must leave stopping() false, and the quits counter must stay at zero. Whether the delegate code itself needs changes to pass this still needs a look.